Counts taken from the engine state (the axial thrust count, and section and layer counts elsewhere) are quietly clamped to their table sizes when they run over. Since the readers are meant to refuse such counts already, an overflow can only mean an internal inconsistency. That should surface as a reported failure, not be silently truncated and allowed to hide a bug.

In Fill_Axial_Thrust_List the count n is clamped with std::clamp to the range 0 to kMaxAxialThrusts. The loop then fills the table from source. The comment says the readers refuse larger counts and that an older reader's count is held to the table here. So an out-of-range n is quietly turned into a valid one. A negative n becomes zero, and an oversized n is cut off. If a reader ever fails to refuse a count, the run carries on with truncated thrusts and nobody notices. Lookup_Section, Vuggy_Limestone_Prepass and the layer loops in the run setup have the same pattern.

I want one shared check from core/internal_checks.h. For this site I'll use Checked_Count with kMaxAxialThrusts and a label, "axial thrust count". I'll also reword the comment to say every reader refuses a larger count. The sites that only cap the upper end will use Checked_At_Most instead. I need to confirm that Checked_Count rejects negatives as well, so the old lower clamp at zero isn't lost. A test should pin down that n equal to kMaxAxialThrusts still fills normally. It should also check that a count one past the table, and a negative count, are reported rather than truncated.